On startup the application shows its main window but never opens the object data store, so nothing stored is available. The window also always appears at a fixed 786×520 size instead of the size kept in the program settings. Startup should prepare the data directory and open the store before the window appears. Problems while opening or running should reach the user. The window should use the saved size.

Right now `run` refuses a second instance, builds `MausMain` from the primary screen's virtual geometry, places it with a hardcoded `QSize(786, 520)` and enters `app.exec()`. The data store is never touched, so the program starts with no database behind it. I'll add a step that resolves the base path. If `AppPaths` has no base path yet, I initialise it from `ProgramSettings::installPath()` with a trailing slash. Then I create the directory with `QDir().mkpath` so a first run on a clean install doesn't fail. After that I call `ObjectDataStore::openDatabase()`. Opening can be slow, so I set a wait cursor first and restore it only after the window is placed.

Store errors need somewhere to go. I'll hand the store a `StoreMessages` reporter that lives on `run`'s stack. That means I must clear it with `setReporter(nullptr)` after `exec()` returns, so the singleton is not left pointing at a destroyed object. I also need to keep `exec()`'s return value rather than returning it directly. For the window size I'll read `readInt(0)` and `readInt(1)` from the settings. I still need to check what those indices mean and what defaults they give when nothing is saved. A test should check that the directory is created and the store opened before the window shows, and that the reporter is cleared on exit.